Several benchmarks each repeat the same few steps: load the generated Blu-ray stream, check that every subtitle read back, and skip with an error otherwise. One file keeps its own local helper for this. I want that load-and-verify done in one shared place, so the benchmarks cannot drift apart.

Today BM_Export and BM_DrawEverySubtitle each set app.ui.eSUPfile.text to generatedBluRayStream() and call bReadSUPClick. If app.subs.size() differs from kGeneratedSubtitles, they call state.SkipWithError("the generated stream did not read back") and return. The PNG/bitmap benchmark file has the same logic in a private load helper. The cause is plain duplication. Keeping one of these local copies and letting the others call it would not work across files. So I'm putting a single function next to generatedBluRayStream in the generated-stream support code, because that is where the stream and kGeneratedSubtitles already live.

The helper returns bool, so callers still return early on failure. BM_WritePng keeps its MARROWBY_BENCH_SUP branch and only swaps the fallback call. The support file then needs app/app.h and readers/stream_loading.h. BM_Export and BM_DrawEverySubtitle no longer use stream_loading.h directly and can drop that include. Skip message and count check stay the same. There is nothing new to test; the benchmarks should still skip identically when the stream is short.